When a session has no short descriptors, pressing Esc while editing a market watch row still switches the row to an empty short-descriptor editor, which can offer or find nothing. Esc should end the row edit in that case. The short-descriptor editor should also show a hint saying what it expects.

Today, Esc in any of a row's editors goes through OnEditorKey. Only when the Symbol column is being edited with the Mkt editor hidden (the short-descriptor mode) does it give the row back: it clears the row message, ends the row edit and returns focus to the grid. Everywhere else Esc probably leads into BeginShortDescriptorEdit. That method lays the Symbol editor over the instrument with gApp.m_pShortDescList as its lookup source and an empty placeholder. With an empty or missing list the user lands in a field that can neither complete nor find a descriptor.

I'll add a static HasShortDescriptors that checks the list pointer is non-null and its count is above zero. The Esc branch should take the "give the row back" path when that check fails. This keeps the decision at the one place Esc is handled, rather than having BeginShortDescriptorEdit bail out partway. The header comment on BeginShortDescriptorEdit should note the new behaviour. I'll also give the editor a "Short Descriptor" placeholder, kept as a named constant next to the other UI texts. Tests should cover three cases: Esc with a null list, Esc with an empty list (both end the edit and restore focus), and Esc with entries (still enters descriptor mode and shows the placeholder).